Several test programs each carry their own copy of two chores. One is capturing qDebug output by installing a Qt message handler into file-level globals. The other is signing the network layer in to the local chat server by filling the login fields and emitting login. The copies drift apart, leak global state between tests, and make each test longer than its real subject. The startup restart-loop test should use the same shared test helpers as its siblings, so this plumbing lives in one place and behaves the same everywhere.

Today this startup test declares a global debugLines list and a previousHandler. It also has a capture function that appends QtDebugMsg text and forwards to the previous handler. The test installs that handler around runConsole and restores it afterwards. In endPass case 0 it edits the Network::LoginFields by hand: user, password, host 127.0.0.1, chatPort, and a jid built from the login and Endpoints::chatDomain(). Then it emits login. The core, online-indicator and phone tests hold near-identical copies, and the shared support helpers are taking those duties over. This file should follow suit with DebugCapture and NetworkTest::signIn.

For the capture I use a scoped DebugCapture object around runConsole, not the install/clear style the core test uses. The handler should live only for the console run, as it does now. I copy DebugCapture::lines() into a local debugLines inside the scope, before the capture is torn down, so the later assertions read the same data they read before. One thing still needs a look: whether DebugCapture keeps only QtDebugMsg the way the old capture did. If it also records warnings, any assertions that look for particular lines might match differently. The sign-in call passes login, password, 127.0.0.1 and chatPort. I should confirm signIn still builds the jid from Endpoints::chatDomain(). If it does, the include of Endpoints.h here may become unused.

The test itself should keep pinning the same things: exit code 0, three passes, and the expected debug lines. If the helper sign-in or the scoped capture changed behaviour, those comparisons would fail.